Files whose first line is the header of a journal format other than the eight-column one are not recognised as journals today. They get searched for a record as if they were some other kind of file. A journal of any format should be recognised by its header, with or without a byte-order mark. A journal whose header is damaged but still names most of its columns should still be read as a journal and refused for what is wrong with it.

Right now `isTrialJournal` skips a UTF-8 byte-order mark and compares the text only with `journal::headerLine(journal::Format::EightColumns)`. It accepts the header when nothing follows it, or when a newline, carriage return or comma does. If that fails, it takes the first line, up to 1024 bytes and ended by LF or else CR, and splits it on commas. It counts how many trimmed names are among the eight-column header's names and accepts when that count is at least the number of names minus two. Everything is tied to one format. A journal written in another format fails the exact match and probably fails the fuzzy count too, so it is treated as a foreign file.

The journal module already has `formatOf` and `headerLine` and knows every format, so that is where the recognition belongs. I'll declare it there as `looksLikeJournal`, document it as covering any format plus the damaged-header case, and make `isTrialJournal` just forward to it. That keeps one definition of "a journal's header" next to the code that parses headers, so the reader and the header parsing can't drift apart. The local `kUtf8Bom` is then unused here and can go. The moved logic needs checking for the edge cases the old code handled: a BOM before the header, a header with no line end at all, a header followed directly by a comma, a first line longer than the 1024-byte window, and the fuzzy count, now applied against each format's column names rather than only the eight-column ones. Tests should pin down that every format's header is recognised with and without a BOM, that a damaged header of each format is still taken as a journal, and that unrelated text is not.